A board daemon accepts a `--group` argument but takes no notice of it. Only the host daemon serves a group besides root. Operators want a board daemon started with `--group` to serve members of that group as well as root. A board daemon started without the flag should keep serving root only, as it does today.

At present `ParseOptions` stores `--group` into `options.group`, and that field already has a default of "korvanta". `Serve` passes it into `serverOptions.group` for both kinds of daemon. The server treats the group as meaningful only when `hostDaemon` is set, which happens when no board is named. So for a board daemon the flag has no effect. I can't make board daemons just use `options.group` as it stands, because the default would then quietly open every board daemon to "korvanta" members. I need to know whether the user actually passed the flag. I'll record that in `groupGiven` and set `serverOptions.boardServesGroup` only when a board is named and the flag was given. The host daemon's behaviour stays the same.

The server side still has to honour `boardServesGroup` in its socket permissions and peer checks, and I need to look at that. The hoarding test covers the practical result. It starts a board daemon with `--group users` and connects as a member of that group. It then checks that a member holding unread 4 MiB answers pins only a bounded amount of memory and does not delay requests from root.